Saving settings can write a file larger than the 1 MiB limit, and the program then refuses that file at its next start. A save whose result would be over the limit should fail with an error and leave the existing file as it is, so that it stays loadable.

Soubor::Uloz builds the whole content in memory. It appends the trailing part zaver_, strips markers with BezZnacek and converts to Windows line endings when windows_ is set. Then it writes the result through QSaveFile. Nothing compares that size to NejvetsiSouborNastaveni, the limit the loader enforces. A file sitting right at the limit can be read, but adding a key on save pushes it over, and the next start rejects it. I check the size after the line-ending conversion, since that is the byte count that reaches disk. I check it before opening QSaveFile, so nothing touches the existing file. The failure is reported through ChybaUlozeni with a Czech reason worded like the loader's.

The test loads a file of exactly the limit and changes Adresa. It should expect UlozNastaveni to fail, the message to end with the new reason, and the file bytes to stay unchanged. The fuzz harness currently checks that every save succeeds, so it needs to allow a failed save for inputs near the limit, as long as the file on disk is unchanged.